The CUDA error types in the GPU prover each hand-write their own display text, debug form and source chain as ad-hoc string concatenation. For example, CudaError builds "other CUDA error: " plus the inner status message and wraps the debug form in "Other(...)" by hand. That duplicates logic the common error layer already provides, and the formats can drift from the rest of the project. These errors should be described declaratively through the shared field-based error support. Their user-visible message, debug form and source behaviour must stay exactly as they are today.

Right now OtherError returns "cudaError: " plus the status as its message, and it uses the same string for debug. CudaError indexes a local Row table by kind. For Other it appends OtherError's message to "other CUDA error: ", and its debug form is "Other(" plus the inner debug plus ")". It returns its embedded other_ as source() only when the kind is Other. Sibling errors such as TaskPoolBuildError, TrySpawnError, AllocError and CopyError are moving onto FieldError, and TaskPoolBuildError will reach its cause through held(). So CudaError has to become a FieldError as well, and for the Other kind it has to hold its inner error.

I'll drop the private Row struct in favour of VariantRow tables: kOtherRow is "cudaError: {0}" and kCudaRows keeps variant order with a "{0}" placeholder for Other. OtherError takes a plain field "0" for the status and SourceRule::None. CudaError picks its row by static_cast of the kind. Only for Other does it pass an error_field "0" wrapping an OtherError, SourceRule::Held, and a shared OtherError as the held source. The other kinds get no fields and no source. This keeps the table as the single statement of names and texts, instead of splitting formatting between the table and conditionals. The table must stay in enum order, because indexing depends on it. The header needs matching edits: FieldError base, constructor declarations, and removal of the other_ member and the overrides. I should also check that the cast in TaskPoolBuildError::cause() holds, since it relies on the held error being a CudaError.

Tests should pin the message and debug output for each kind. OutOfMemory and NotReady should render just "out of GPU memory" and "not ready", with no source. Other should render "other CUDA error: cudaError: X" and probably "Other(cudaError: X)", with a source whose message is "cudaError: X". They should also check that TaskPoolBuildError's debug still reads "StreamCreationFailed(OutOfMemory)".